Callers can only get a document's full error message, which already has the error number and step appended. Some need just the kind-specific prefix, with the generic fallback for kinds that have no delivery profile. Today they must duplicate or strip that text. Expose the prefix on its own, and keep the full message text exactly as it is.

Right now DocumentErrorMessage looks up the DeliveryProfile through ProfileOf(kind). It takes profile->errorPrefix when there is a profile. Otherwise it falls back to "An error occured generating the document. Error code: ", then appends the error number, ", " and the step. The prefix choice is buried inside that function, so anyone who wants only the prefix would have to copy the fallback string. Copying it risks drift, since the string even has the "occured" spelling and a double space that must match exactly.

I'll pull the lookup out into its own function returning std::string and declare it in the header next to DocumentErrorMessage. DocumentErrorMessage then becomes prefix plus number plus step, so its output stays identical. Which callers should switch over still needs a look. A test should pin down the profile prefix and the fallback prefix, and that the full message equals the prefix followed by number, ", " and step.